Today the board's state is spread loosely over Sessione. Two booleans, Usa_hid and Usa_seriale, can disagree. The calibration factors and connection details sit beside unrelated session data. The factors are also picked from per-type constants rather than from the board-type calibration. The wanted outcome is one coherent description of the connected board, with a single link kind and calibration taken by board type, so the session cannot hold contradictory link flags.

This file builds a Sessione by hand before running. It sets Usa_hid to true and copies Fattore_posizione_tipo1 and Fattore_tempo_tipo12 straight into the session. The measuring engine reads those fields from the session and passes both booleans to Velocita_campione. So nothing stops a caller from setting both flags, or neither. The board facts live in the session in a shape that doesn't match how the board is actually detected.

Since the board's facts are being grouped under s.Scheda with one Collegamento value, I set s.Scheda.Collegamento to Collegamento::Hid here. I take both factors from Calibrazione_tipo(1), which is what the board-type query uses, instead of keeping the old named constants alive. The other setup in this file stays as it is: Cartella_applicazione, Vmax 800, Limite_sup 110 and Limite_inf 80. The tests that compare Fattore_tempo should check it against Calibrazione_tipo(1).Fattore_tempo. They should also confirm that a type-1 board over HID still produces the same positions and speeds as before.